When the converter refuses a source or stops at a limit, such as the time, memory or picture-size limit, the failure often has no kind attached, or has a kind but does not say what the limit was. A caller cannot tell which limit was passed or how large it was. Every refusal and every limit failure should carry its kind and, for limits, the limit value and its unit.

Right now `Concern` holds a kind, a path, an errno and a type, and nothing about limits. Each source file builds its own failures. The JPEG parser has local `Bad` and `BeyondLimit` helpers, the picture reader has another `Bad`, and the office print job throws `EngineError` with `XDW_E_CANNOT_READ` and a hand-built `Concern`. Many of these carry no kind at all. "LibreOffice printed nothing" and "GIF: truncated" are examples. Where a limit is named, the value appears only in the prose, as MiB or seconds. I'll add `limit` and `limitUnit` to `Concern`, defaulting to zero and `XDW_LIMIT_NONE`. Then I'll declare one shared `Bad` in this header, taking a kind, prose and optional path, plus `BadLimit`, which also takes a unit and the most allowed.

A single family is better than patching each local helper. With one entry point, the result code can be chosen from the kind, and from err when the kind carries one. Callers no longer pick `XDW_E_CANNOT_READ` themselves. The file-local `Bad` overloads have to go, or they would shadow the new ones. `BadLimit` takes a uint64_t and casts it to int64_t. That is fine for byte and pixel counts. The time limit should be rounded up to whole seconds, not truncated, so a fractional limit is not reported as smaller than it was. Tests should check that a too-large picture reports `XDW_LIMIT_PIXELS` or `XDW_LIMIT_BYTES` depending on which bound it passed, and that the reason text includes the limit fields.